PictureView and PropertyFrame carry public accessors that only tests use: hasPicture, pageView and applyButton. They widen the widgets' interface for no production reason. Tests should check the same behaviour through what the widgets already expose or own, so that these accessors can go.

PictureView offers hasPicture(), which is true when its pixmap is not null, and also pictureRect(). The comment on pictureRect() says it is empty when there is no picture, so it already answers the same question. In the file dialog test I check hasPicture() right after clicking "Sunset.png" and then read pictureRect(). Folding that check into EXPECT_FALSE(at.isEmpty()) keeps the intent and drops the extra accessor. It also keeps the later width-equals-twice-height assertion honest, because two zero sizes would pass it trivially. The binders test changes the same way, and for the missing file it asserts that the rect is empty.

PropertyFrame's pageView() and applyButton() exist only for tests. Both tests can reach the FormView and the Apply button of the QDialogButtonBox through findChild, which probably means there is only one of each under the frame. That still needs a check. I also need to confirm that nothing outside the tests calls the three accessors before I remove them.